While the computer thinks, or after it moves, the player cannot see anything of its search. We want the depth it reached, its evaluation (or a mate count), and the first moves of the line it expects to be shown beside the board, below the hint. Each move should be marked as the first or second mover's. The lines should stay until the board is pressed. This lets players learn from the engine's reasoning without guessing what it saw.

Today AidPicture::compose copies the canvas and draws the influence tint and the hint. It caches the result in image_ and redraws only when the canvas generation, the tint, the influence flag or a key built from the hint changes. Nothing in it knows about a search, so there is no place for the engine's depth, score or line to appear. The text itself can come from thinkingLines in move_notes: a depth line, then an evaluation or mate line, then moves marked ▲ or △. The picture only has to draw a list of strings.

I will give compose a vector of strings and draw them with a new drawLines, using the same shadowedText as the hint. The column stays at kHintTextX. They start at a new kLinesY of 9.2, below the hint text at 7.2 and 8.0, and step down by kLineStep of 0.75 squares. The first two lines are the depth and the evaluation, so they get a warmer colour and a slightly larger size. The moves are white at size 10. I could keep the lines in a separate cache, but folding them into the existing hintKey_ string is simpler. Each line is appended after a newline, so any change to the lines triggers a redraw. An empty list leaves the key exactly as before and draws nothing, so callers without a search behave as now. Lines are drawn even when there is no hint, so they cannot depend on the hint being present.

The header declaration and its comment must change too, and every caller of compose must pass the lines. That is probably the board's substitute path, fed from the aids' thinking(). The test should check that after the computer moves, thinking() has at least three lines. The first should begin with "深さ ", and the third should be "▲ " followed by the recorded first move's text. The board should offer a substitute image, and pressing the board should clear the lines.